A backup or restore in the registry backup window reads its target file from shared state while it runs. If the file dialog is used again during the run, the running job can end up working on a different file than the one that was confirmed. Each job should stick to the file chosen when it was started.

Right now Start_Worker copies 通用对话框_注册表文件.file_name into State().Registry_Backup_File and then detaches a thread that takes only the window QPointer. Backup_Thread and Restore_Thread call Registry_Backup_File.Get() only after Begin_Work has run. So the file is read late, from state anyone can change. A second Ask_For_File while the first job is still running would point that job at the new file. The fix I want is to pass the file name by value into the thread: std::thread copies the std::string, so each worker owns the name it was started with. I'll add a Worker alias, a function taking QPointer<QObject> and std::string, and use it in Start_When_Confirmed and Start_Worker so those signatures stay readable.

I'm dropping the Registry_Backup_File.Set call from Start_Worker. Anything else that reads Registry_Backup_File as "the last chosen file" still needs a look, because it will no longer be updated from here. A test should start a backup, change the dialog's file name, and check that Backup still gets the original path.